Recording an other-income row today accepts whatever it is given. An amount of zero, a negative amount or one too large for the column goes through. So does a text that overflows its column or holds a NUL. A cashier can also charge a student who belongs to another campus. All of these should be refused before anything is written, with a message that names the offending field, and nothing should be left behind. Campuses that serve every campus's students still need to be allowed. Separately, the new SEP cashier needs the student lookup as part of a batched read, and it needs to load any other-income folio whatever its movement type.

At present GrabarOtroIngreso takes the next FolioOtrosIngresos and inserts the row in one transaction, with no checks on the movement. I want to check the values first. The amount goes through RevisarImporte as a strictly positive value within the column. Each text goes through RevisarTexto against its column width, with the credential trimmed first. A failure throws ValorRechazado naming the field, so nothing is sent at all.

The campus rule belongs in the same flight, not in a separate read, because a separate read leaves a gap between checking and writing. I gate the counter advance and the insert on a condition that no academia row carries the credential under another campus. That condition is handed to a folio helper that advances only when it holds, and the refusal surfaces as cashier::PlantelAjeno. Deposits, named persons (credential "0") and a new plantelLibre flag on MovimientoOtroIngreso skip the rule, since those rows belong to the campus recording them or the campus is allowed to serve every student. Callers must set plantelLibre from the session, and each window that records other income still needs a look.

The SEP cashier reads the student beside its history and its debts in one batch. So I split BuscarAlumnoOtrosIngresos into a statement, SentenciaAlumnoOtrosIngresos, and a parser, AlumnoOtrosIngresosDe. Its loader also needs CargarFolioCualquierMovimiento, which ignores the movement type and takes the first row when a folio repeats. Tests should pin down that zero and negative amounts, over-long texts, NUL texts and a foreign student each leave no row and no advanced counter. They should also pin down that a free campus, a deposit and credential "0" still record.